The whole-program benchmarks (the nick list, flood and windows benches) each carry their own copy of the start-up code. That code picks the offscreen platform unless one is named and points the settings folder at a temporary directory, so the user's own settings are neither read nor changed. Two of them also copy the peak-memory reader. These copies can drift apart. I want one shared place for this setup, so that every benchmark behaves the same and a fix lands once.

Today bench_nicklist's main sets QT_QPA_PLATFORM by writing the variable back to its own value when it is set, or to "offscreen" when it is empty. It then sets XDG_CONFIG_HOME to a QTemporaryDir's path before the QApplication is built. It also defines peakKilobytes in its anonymous namespace, which reads VmHWM from /proc/self/status and returns -1 when it cannot. bench_flood has the same setup and the same reader word for word. bench_windows repeats the setup. I will move all of this into a small header of inline helpers in parlox::bench, a prepareEnvironment that takes the temporary dir plus peakKilobytes. A header is enough for a few lines, and the benchmark build needs no new library. In the helper I will set the platform only when it is empty, rather than rewriting an existing value. That is the same in effect and easier to read.

Order matters: the call must stay after the QTemporaryDir is made and before QApplication is built, because the platform plugin and settings are read at start-up. The QFile, QByteArray and QTemporaryDir includes can move into the header. Whether the benchmarks still need them themselves needs a look. The printed "peak memory %ld KiB" line stays the same, only qualified. To check, each bench should still run offscreen without a display, leave the user's config alone, and report the same peak figure as before.